Every save of a user's document currently throws away the tree the program just built. The next command reads and parses the whole file again even though nothing outside the program touched it, which makes large ledgers slow to work with. After a save, the program should be able to keep working on the tree it holds. It may do so only when reading the saved file back would give exactly that tree. In any other case it must close the document as a plain save does. If another program later rewrites the file, the next open must read the file again.

Today a committed edit writes the document through the streaming writer and then closes it, so the next open parses the file from scratch. I want a way to commit that leaves the tree open, called `commitAndKeepOpen` on `UserDocument::Edit`, returning whether it kept the tree. That is only correct if the tree in memory matches what a fresh read of the file produces. pugixml's writer and parser do not round-trip every tree, so the commit has to recognise the trees that would come back different and refuse to keep them. The tests in this file need to pin down exactly that promise.

The known differences come from how the file is read. A text node made only of spaces or line breaks is dropped on reading, and so is an empty text node. A CR inside text is written as CR LF by the writer and comes back as a line feed, which is probably why the writer now reports `hadCr`. Two text nodes side by side are written as one run of characters and read back as a single node. A file whose whitespace-only text was spelled as a character reference, such as `&#32;` or `&#13;`, loads into a tree that writing and reading again would not reproduce, so even an edit that changes nothing must refuse to keep it. Ordinary text, attributes with tabs, CR LF, quotes and `<&>`, and text with leading and trailing spaces around content should all be kept.

To compare trees I need a plain rendering of every node: its type, name, value and attributes, with depth shown by indentation. A flat walk with `first_child`, `next_sibling` and `parent` is enough and stops when it climbs back to the top. The first test runs a table of cases, each naming a starting file, an edit and whether the tree should be kept. Each case checks the return value and `isOpen()`. When the tree is kept, it reopens the file in a second `UserDocument` and compares the two renderings.

A few hand-picked cases will not find the odd spots in the writer, so I also want a seeded random test. Using `std::mt19937` with a fixed seed keeps it repeatable. Each round builds six nodes under random parents: elements carrying an attribute, text, CDATA, processing instructions and comments. Their values come from a pool of awkward strings, including "]]>", "?>", "--", a trailing "-", a control character, CR, CR LF, whitespace, an escaped-looking "&#xA;" and CJK text. Whenever a tree is kept, the file must load without an `AppError`. The kept tree must also equal its own rendering from before the save, and the reread tree must equal it as well. I also require more than 20 kept rounds out of 200, so the check cannot pass by refusing everything.

The last concern is a file changed behind the program's back. Once a tree is kept, `open()` on an unchanged file should read nothing, and `version()` should stay the same, so that anything holding on to nodes stays valid. If another program then rewrites the file, `open()` must notice, parse it again and move the version on. The test checks that the program's own `Data` element is gone after that and the other program's `Note` is there. How the file is recognised as unchanged still needs a look in the document code.

The writer, the ledger table and the controller are changing alongside this. Those probably let an add put the one new row into the table instead of filling it again, and they have their own tests. This file only needs `<functional>`, `<random>` and `<string>` for the case table and the generator.